Ledger writes go through different paths today. The day page records changes through optional setters for the change feed and recycle bin, while import and restore handle batches on their own. I want every add, delete, save and restore to go through one shared route, so change notifications and all-or-nothing batches behave the same way everywhere.

Right now DayPage is built from the store, window, queue and categories. Session then attaches the change feed and recycle bin afterwards through setEntryChanges and setRecycleBin. Restore in the recycle bin window loops over entries by itself: it calls restoreFromBin and reports each add, and it stops at the first failure, so some entries can come back while others don't. Import has its own addEntries with an error string. I'm putting all writes behind one writer object that owns the feed, the optional bin and the batching. DayPage will take that writer in its constructor rather than through setters, so a page can't be built without it. The history component shares the same writer too.

Every place that builds a DayPage has to change: the fixture, the concurrent-instance tests, the disk-full helper and the benchmarks. Each builds a writer over its own store with no bin, and a local feed except in the two cross-instance tests, which reuse the fixture's feed. In the two cross-instance tests, the writer must wrap `mine`, not the fixture's store. Tests should check that a failed batch add leaves the ledger as it was and sends no notifications.